Several things in the main window of the graph plotter trouble pupils. With a Russian keyboard layout a typed "х" becomes a Cyrillic letter that looks like X but draws nothing. Long check box captions are cut off at the box edge. Value labels such as the integral and point coordinates cut off long or negative numbers. The memo jumps back to the top on every animation tick. The view buttons have no hints. The mouse wheel does nothing. Typing right after start‑up goes nowhere. All of this should just work.

Today the term fields pass through `Grossschrift`, which only upper-cases text. On a Russian layout the "х" key gives "х", and that becomes the capital "Х". It looks exactly like X, but the parser does not see it as the variable, so the curve never appears and the pupil cannot see why. I will map the Cyrillic capitals that look like Latin ones to those Latin letters inside the same validator, right after upper-casing: А, В, Е, К, М, Н, О, Р, С, Т and Х. A small pair table and a lookup are enough. Doing it in the validator covers typing and pasting alike. I map only the look-alikes, because other Cyrillic text should still show up as an error.

The check boxes are plain `QCheckBox`es with fixed geometry, so a Russian caption wider than the box is simply clipped. I will subclass the check box so that its paint event breaks the caption at a blank before handing it to the style. The wrapping itself I will probably take from shared helpers in `plattform.h`. After the fonts are set, each box whose caption breaks grows to the height its line count needs and is raised, so the second line is not covered by a sibling. I also widen `hitButton` to the whole rect, so a click beside a short caption still toggles the box.

The value labels Label10, Label11, Label13 and Label15 keep the width of their design-time caption, so "; -9999999999 )" is clipped. I will add a member pointer into `Steuerzustand` to each entry of `beschriftungen`. Then `ausgabenzeigen` can loop over that table instead of setting four labels by hand. Each value label becomes exactly as wide as its text and stays at its designed x. Only when it would pass the 220-pixel right panel does it shift left, by just enough, and never below 0. To make that bound shared, I name the panel width as a constant and use it in `anordnen` too. Because a widened label may now cover an edit field, value labels become transparent to mouse events. Fixed captions keep their designed width unless the font needs more. Captions with runs of blanks, like "от           до", hold edit fields in their gaps, so I raise their word spacing until the text spans the designed width in whatever font the platform gives.

The memo is refilled from `PaintBox1Paint` and from `Bergebnis` with the same duplicated code, and `setPlainText` always resets the scroll bars. I will merge both into one member that saves both scroll positions and restores them when the line count is unchanged. An animation tick usually gives the same count, so the reader keeps his place there. A list of a different length starts at the top.

There are also smaller items. I add tool tips on the view buttons, the derivative buttons and the line-width controls. I reorder the Enter shortcuts so the menu shows Enter, since the first key is the one displayed. `OnMouseWheel` gets wired to a wheel handler for zooming about the pointer, and `FormActivate` resets the new middle-button pan flag `schiebeaktiv`. The first term field gets focus on show. `verdana` goes through the shared font helper.

The tests should pin down several things. Typing Cyrillic "х" key by key must yield "X". Value labels must be at least as wide as their text and end before x 220. They must sit at their designed x, or with the right edge at 219, for small, negative, long and 10^10 results. The memo's scroll position must survive a refill of equal length. A wheel notch must zoom around the pointer.